When the disk is full, every record the store refuses sets off another in-place compaction of a held-records file. Each compaction reads and walks the whole file, even when the last attempt freed nothing and nothing has changed since. Repeated useless compactions should stop until a settlement could have freed room.

Today `compactInPlace(File&, size_t)` returns early only when `file.bytes` is zero. Otherwise it opens the file with `openRegularFile` and runs the fd-level compaction, which reads and walks the whole file. On a full disk, a refused record triggers this, and when the compaction frees nothing, the next refused record triggers the same futile pass again. Nothing in the file has changed between them, so repeating the work gains nothing. I'll keep a per-file `mayFreeRoom` flag in `File`, defaulting to true. I'll skip the compaction when the flag is false and set it to whether the compaction succeeded. In `settle`, any file with a hit sets the flag back to true before the settlement is written or the file is retired, because settled records are exactly what a compaction can reclaim.

I don't want a global back-off or a retry counter. The per-file flag ties retries to the one event that can change the outcome. One edge case: a failed open leaves the flag untouched, so the next refusal still retries, and that seems right. The full-disk test can no longer assume a fixed "lost" line. How much gets lost now depends on the room left as the disk fills, so it should accept zero or one line. That means hoisting `logsSaidLost` up so it can be used there.